The progress bar source does not match the project's formatting rules. Many one-line setters keep their bodies on the same line as the signature, and several expressions run past the column limit. Running the formatter therefore produces noise, and real changes get buried in it. The round button and the gradient helpers have the same problem. The gradient settings type is also named differently from the round button's "look" settings, so it should get a matching name. I want these files formatted to the project style with no change in behaviour, so that future diffs stay small and readable.

The progress bar's property setters are written as one-liners. `SetBackgroundColor`, the three `SetBarColor` setters, `SetBarColorStyle`, the bevel setters, `SetDirection`, `SetMin`/`SetMax`, the flag setters and the text setters each put their body on the signature line and forward to `setAndRebuild` or `setText`. The setters with guards, such as `SetBevelWidth`, `SetGradient` and the midpoint setters, are already split across lines. So the file mixes two styles for the same kind of function. A few statements also run too long: the bevel sum in `BarArea`, the `PositionText` call in `Text()`, the `horizontal` test in `drawBar`, and the centred `drawText` call in `Render`. The `drawText` call is wrapped, but at an awkward spot, in the middle of the y-coordinate expression.

The formatter's current configuration probably forbids single-line function bodies and enforces a column limit. The file does not follow those rules. This is not a logic problem. The file simply hasn't been run through the formatter. The round button file has the same pattern in its `setLook` setters and mouse event handlers. The gradient helper file has over-long `throw` and `MakeColor` lines.

The fix is to reformat rather than hand-tune. Each short setter gets its body on its own line. Each over-long expression breaks at the operator or argument boundary the formatter picks. For `drawText` that means putting the x and y expressions of the `QPoint` on separate lines, which is easier to read than the current split. I could loosen the configuration to allow short functions on one line instead. That would leave the guarded setters inconsistent, though, and would fight the style being applied across the other files. So I conform the code to the rules rather than the reverse.

At the same time, the gradient parameter struct used by `BuildGradientImage` gets renamed to match the round button's naming for its appearance settings. In this file that rename does not touch any line of the code: `gradient_` keeps its name, and the call `BuildGradientImage(gradient_, bar.width(), bar.height())` is already correct. The member's declared type in the header probably needs updating, and I still need to check that. The helper's parameter and the gradient tests switch to the new name. All other code that names the old type should be searched for and updated, or the build breaks.

The edge cases are about keeping behaviour exactly as it is. The guards must survive untouched: `v > 0` for bevel width and gradient, `v >= 0` for border width, `0..100` for the midpoints, and `min_ <= v <= max_` for `SetPosition`. The split between `setAndRebuild` and `setText` must also stay the same: caption, prefix, suffix, show-caption and position only repaint and do not rebuild the cached bar image. When I re-wrap `BarArea` and the `drawText` y-coordinate, I have to keep the operands and their grouping exactly as they are, so that the integer division and addition order are unchanged.

No new behaviour needs testing. The existing gradient tests are the guard. They should pass with identical expected values after the rename: the five-column linear ramp, and the reversed and three-colour checks that the fill starts on `BarColor1`. A formatter check in CI, if the project has one, would keep these files from drifting back into the old style.